Percent-escaping is slow on long runs of bytes that need no escaping, as in form bodies and query strings, because every byte is examined and copied one at a time. Make escaping faster for such input, with output exactly as before.

Today writePercentEscaped goes through the text one char at a time. It looks up each byte in the rule's kept table. A kept byte is written as it is, and any other byte becomes '%' plus two hex digits. Form and query text is mostly long runs of kept bytes, so most of the time goes on single-byte stores. I want a fast path. While at least eight bytes remain and all eight are kept, I copy them with one memcpy of 8 and move both pointers forward. When that stops, I fall back to the existing per-byte step for one byte, then try the fast path again. Checking all eight lookups together keeps the result byte-for-byte the same, and it needs no SIMD or word tricks. The loop has to switch to unsigned char pointers, and it needs <cstring> for memcpy.

The edge cases are a tail shorter than eight, a text that ends exactly on an eight-byte boundary, and an escaped byte that falls inside what would have been a block. The existing test already puts each byte between "abcdefgh" runs and at the edges of a run. I'll add a case with the byte at offset five, followed by two full runs. That checks that a partial block falls back to the per-byte path and then picks the fast path up again.